vktrun compiles with -d so that its map from addresses to source lines has the compiler's source-line comments. Inline assembler lines are held back until the code before them is complete and are then written out with no source line of their own, so faults in them cannot be traced to the line the user wrote. They should carry their source line. We also need a guarantee that -d only adds comments and never changes a single instruction of any program vktrun runs. Otherwise debugging output could quietly differ from the program that actually runs.

Today GetToken holds inline assembler text back in Stmt().PendingAsm: rewritten ttAsmLine text, other raw text, and, when the code before them is not yet complete, the source-line comment and its line record. FlushAsmLines later allocates pending locals and emits each held line with EmitLine. Nothing records which source line a held line came from. So when vktrun builds its address-to-line map from -d output, the emitted assembler lines get no source line of their own.

The front end already records the source line of each inline assembler text line in Frontend().AsmTextLines. I plan to keep a parallel vector, PendingAsmSource, in TStmtState, plus a cursor, NextAsmText. Each time a text or ttAsmLine line is held back, it takes the next entry from AsmTextLines. The comment and line record that are held back take 0, because they are not inline text. A small HoldBack helper keeps the two vectors in step. I choose this over putting the line number inside the TString, for example as a prefix, because the text goes straight to EmitLine and must stay exactly as written. NextAsmTextLine returns 0 once the list runs out, so a count mismatch cannot index past the end. In FlushAsmLines I set Diag().EmitSourceLine for each line before emitting it, reset it to 0 afterwards, and clear both vectors together. How EmitLine uses EmitSourceLine, and where NextAsmText is reset between compilations, still need a look.

The real risk is that debug output alters code. This test file gets a check for that. For every .vkt in tests/run and examples, I compile once plainly and once with -d in a ScratchDir and compare the two p.asm files. The files must differ, otherwise -d did nothing and the comparison proves nothing. After WithoutComments strips blank lines, lines whose first non-blank character is ';', and lines starting with "?debug\tL ", the two files must be equal. WithoutComments also drops a trailing '\r' so line endings do not matter. If a sibling inputs directory exists, it is copied recursively, because some programs may read it at compile time. The two runs must return the same status. Programs that fail to compile are skipped after that check, since they produce no meaningful assembler. A final EXPECT_GT on the number compared catches empty directories, which would otherwise pass vacuously.

One edge case is stripping "?debug\tL " only at column 0. That matches the line records as emitted, and indented lines that merely contain the text stay in the comparison. Another is full-line ';' comments: the stripper drops them whatever their content, which is what -d adds, though it would also hide a comment-only change in plain output. That is acceptable here.

Separately, STDERR-HAS in the run-test directives becomes repeatable. RunDirectives::stderrHas turns into a vector, each line is pushed, and the runner checks every entry, reporting each missing one. That lets a run test demand several diagnostics at once, which a program with inline assembler may need. The parametrized VktrunCommandTest suite leaves this file. Whether its cases, which check standard output and exit status, are still covered elsewhere needs checking so the coverage is not lost.

This file also needs filesystem, fstream, sstream and vector includes for the directory walk and the string handling.